After a file is renamed to a name copied from elsewhere that reads the same as its origin name, such as through Rename Base on This Directory, the list's info tip drops the "Origin:" line. The file really has a new name that Restore Origin Name would move back, so the tip should still show its origin.

Today InfoTipText decides whether a file is renamed with std::strcmp on file.name and file.originName. That compares text, so a name copied into a separate buffer reads as "not renamed" and the tip shows no origin line. The rest of the program treats a file as keeping its origin name only when name points at the originName record itself. A copy that happens to match is still a new name, which Restore Origin Name moves back. I want one shared predicate, HasOriginName, comparing the two pointers. It goes in the header next to InfoTipText so other callers can use the same rule. InfoTipText then uses it, which lets me drop the <cstring> include. The header comment for InfoTipText should also describe the tip for a file without its origin name.

The test needs to pin down the address-based rule. A fresh record has its origin name. After it is renamed, it does not. A std::string copy of originName, assigned through c_str(), also counts as not having it, so InfoTipText("found.txt", ...) gives "found.txt\nOrigin: found.txt". Pointing name back at originName restores HasOriginName, and the empty tip comes back empty.